The render-tool refusal tests now repeat the same loop for checking refused argument lists. It runs the tool, expects a non-zero exit and no output file. The automation test and the basic render-tool test should share one check so new refusal cases stay consistent.

In RefusesContradictoryOptions I keep a C array of juce::StringArray argument lists. For each list I delete outFile, call runRenderTool, and expect a non-zero exit code. The message carries the joined arguments and the tool's output. I also expect outFile not to exist. RefusesWhatItCannotDo in the other test file has the same loop word for word. Any change to how refusal is judged, such as a new expectation, would have to be made twice and could drift.

I'll move the loop into a helper beside runRenderTool in the shared test support, with a declaration and a short comment in the header. It will take the cases and outFile. A raw C array doesn't pass cleanly to a function, so both tests switch to a std::vector<juce::StringArray> that keeps the same brace-initialised entries. I'll keep the expectations non-fatal so every case is still checked and reported with its arguments. The header probably needs <vector> available, which I'll confirm. No new test is needed: the existing cases should still pass unchanged.